CardSurface and PanelStyle are two container widgets that each keep their own copy of the same corner-radius state. Each has its own radius getter, its own setter that repaints, and its own constructor. Only what they paint differs. I want that shared radius handling to exist once, so a fix or change to it reaches both widgets. Their public constructors, default radii and behaviour should stay exactly as they are.

Right now CardSurface and PanelStyle are separate final QWidget subclasses. Each stores m_radius, exposes radius() and setRadius() (which assigns and calls update()), and has a constructor that takes a radius and parent. CardSurface defaults the radius to 12 and PanelStyle to 10. The only real difference is paintEvent: one calls paintCardSurface, the other paintPanelStyle, each passing m_radius. That duplication is the problem, because the radius logic is maintained twice.

I'll pull the radius state into a common non-final base, RoundedContainer, that derives from QWidget and has Q_OBJECT. Its constructor is protected, so it isn't usable as a plain widget. It isn't made abstract, because a pure virtual paintEvent would add nothing here. A shared paint hook with a function pointer would be more indirection than two three-line overrides. The two subclasses stay final and keep their explicit constructors with the same defaults, now inline and forwarding to the base. Since m_radius becomes private to the base, the paintEvent bodies have to call radius() instead. Because the class list changes, moc has to pick up the new Q_OBJECT class, and callers still using the old names should compile unchanged. A test should check that each type's default radius is still 12 and 10, that setRadius changes radius() and triggers a repaint, and that each widget still paints its own style.